The slanted-grating eigen-solve passes its matrix straight to LAPACK and ignores the status. A non-finite matrix, or a solve that does not converge, leaves stale eigenvalues and eigenvectors that look sound. Failures there should show up as NaN, the way the conical solve already reports them.

Today eigen_gamma carries its own guard. A local all_finite check keeps a non-finite matrix away from zgeevx_right. When INFO is nonzero, it sets the unconverged eigenvalues to NaN (all of them for a non-finite matrix) and every eigenvector to NaN. eigen_slanted calls zgeevx_right directly and discards INFO, so the same failure there leaves leftover numbers behind. Copying the guard into eigen_slanted would duplicate it. Instead I am moving it into the matrix kit as eigen_or_nan, declared next to cmat_inv_into, taking the balancing character and lwork so each caller keeps its own choices ('B' with n*n+4n clamped to INT_MAX, versus 'N' with 3m).

The function returns LAPACK's INFO, or -1 for a non-finite matrix, and does nothing for n <= 0. eigen_gamma still prints its message on a nonzero return. eigen_slanted still ignores the status, but NaN now flows on to sort_eigen and orient_real_modes, and how they treat NaN probably needs a look. Tests should check that a matrix containing an infinity or NaN gives -1, that every eigenvector and every eigenvalue becomes NaN in that case, and that a well-behaved matrix returns 0 with the results untouched.